The info command shows each boat's name, class, tcf and visibility, but nothing about the track that was actually loaded for it. When a GPS log loads oddly, for example too few fixes, the wrong time span or a suspicious fix spacing, there is no way to see that from the command line. I want the text listing to show how many fixes each boat has. I want the JSON output to carry the fix count, the fix interval and the race times of the first and last fix. I also want a `--fixes <boat>` option that prints every fix of one boat, one per line, so a bad log can be inspected directly.

Right now `writeBoat` emits the boat's configuration fields and then its legs, and `writeText` prints one summary line per boat. None of the track data that loading fills in (`track`, `pointCount()`, `fixIntervalSeconds`) reaches the output. The information already exists on `Boat` after import, so the summary additions are cheap. In JSON I add `pointCount` and `fixInterval` next to `visible` and `mayFinish`, plus `firstTime` and `lastTime` from the front and back of the track. Boats below the minimum fix count are dropped at import, so an empty track should not occur here. Even so, I guard with 0.0 rather than call `front()` on an empty vector, because info may run on a model that did not come through that path. In the text listing I append "N fixes" to each boat line.

For the per-fix dump, `runInfo` checks `options.value("--fixes")` first, so it takes precedence over `--json` and the normal report. The argument goes through `parseInteger` and is checked against `1..boats.count()`, because the boat table is indexed from 1. A bad value throws `std::invalid_argument` naming the value and the boat count. I still need to check how the CLI entry point reports that exception. I print a tab-separated header (slot, time, lat, lon, speed, course) and then one row per `TrackPoint`, with numbers going through `formatNumber` so they match the rest of the output. The slot counter is 1-based to match the slot wording used elsewhere. The new code needs `<stdexcept>` and `<string>` for `std::to_string`.

Tests should check several things. The text line carries the fix count. The JSON fields match `pointCount()`, `fixIntervalSeconds` and the track's first and last times. `--fixes` prints a header plus exactly `pointCount()` rows. Inputs of 0, count+1 and non-numeric text are each rejected with the message.